Parsing tracks one and two slows down badly on hostile input: a megabyte-sized text made of sentinels, with a ';' at every other byte, takes a search call for each ';'. It should run in one cheap pass while accepting and rejecting the same texts as now.

TracksOneAndTwo finds the last '?', then looks for the nearest ';' before it that has a digit right after it. It does this by calling LastBefore again and again, stepping back one ';' per call. On a normal scan there are only a few ';', but a text made of sentinels makes one call per ';'. That call overhead is what dominates. I will replace it with a single backward byte loop from Minus(e, 1). The loop stops at the first position where t[b - 1] is ';' and t[b] is a digit, then steps b back onto the ';'.

The bounds must match the old search. The ';' can be at e - 2 at most, and the loop treats b reaching 0 as "not found". It keeps the e == 0 case safe, as long as Minus saturates, which I should confirm.

LicenceTrackTwoCount keeps using find, which probably relies on memchr, because it stops after two matches. Its comment should explain the cost in the sentinel case.

Tests should cover a large text of sentinels, plus a ';' at index 0 followed by a digit, and a real two-track scan that must still parse to the same spans.